When the conflict filter tests whether the set stays infeasible without one candidate, a MIP test searches the whole set with that candidate's bound or row dropped. For a binary whose upper bound is relaxed, this asks for an infeasibility proof over general integers, which can take far longer than needed. Every new point of the smaller set lies beyond the dropped bound, so a search confined to that region is enough. I want single-candidate MIP tests made much cheaper this way while the filter still ends at the same irreducible set. The unit tests should show this on the small model.

Today `filter_blocks` relaxes every member of a block and calls `solve`, passing the `single` scope when the block holds one item. On an infeasible verdict it marks the block Out and tries `shrink_by_certificate`. For a one-item block, the set with the item is already infeasible. So any point of the set without it must violate that item's bound: above the upper side or below the lower side. For an integer column the region starts at floor(up) + 1. For a continuous column or a row's slack it starts at the bound itself. A ranged row gives two regions. Searching only there gives the same verdict and is much smaller.

I will make this opt-in through the tester: `tests_regions()` and `integer(var)`, both false by default. The MIP tester returns true for `tests_regions()` when the model has no special structures. The filter's single-item branch sets the variable's bounds to each region in turn. A region that comes out empty is skipped. The loop stops on Feasible or Stopped. An undecided result on one side still lets the other side be tried. Afterwards the bounds go back to `lo_`/`up_`.

One subtlety: a region test's Farkas ray does not certify the set, so I must not run `shrink_by_certificate` after it. The item's bound, now Out, must also be left relaxed, as the usual path does. I thought about always confining through `relax` itself, but that would change block tests too, and the certificate logic depends on them.

In the test file, `EnumeratingTester` gets a `regions` flag. `integer` returns true for columns, meaning indexes below `ncols`, and false for slacks. It also gets a counter of solves in which some bound lies wholly beyond its tight counterpart, meaning lo above tight_up or up below tight_lo. The test should run `refine` with and without regions on the small model. It should assert that the marks are equal, that the plain tester never searched a beyond-region, and that the region tester did. This pins down that the new path is actually taken and leaves the result unchanged.